Today the HUD toggle button flips the HUD's shown byte even inside a menu or while the game is suppressing HUD drawing. The player sees nothing happen there, and then finds the HUD unexpectedly hidden or shown on return. The button should only act where its effect is visible, whichever state the HUD is in.

Right now HudFrame reads the shown byte and calls pollHudToggle unconditionally, before it decides whether to draw. The comment says this is deliberate, so a hidden HUD can be brought back. The existing test ButtonAlsoWorksWhileAMenuIsUp even asserts that the button flips the HUD with a menu up. That is the problem. In a menu, or when host::hudSuppressed() is true, nothing is drawn, so a press changes state the player cannot see. I'll gate the poll on !host::menuShown() && !host::hudSuppressed(). That keeps the "shows a hidden HUD again" behaviour, because the gate does not depend on the shown byte. I prefer this over moving the poll inside the hudShown branch, which would break unhiding.

Next I update the comment and replace the old test. The new test loops over both initial states, shown and hidden. For each, a press in a menu must leave the byte alone, a press while drawing is suppressed must leave it alone, and a press once both are cleared must flip it. A release frame goes between presses so each press registers on its own.